The grid's repaint and settings behaviour is loosely covered, and regressions here are hard to notice. Moving focus between rows or cells should repaint only what it touches. A one-row scroll should scroll the rest, not redraw it. A new focused column should bring its row into view. A scroll-bar change should show on the next paint. Some settings have their own rules: how they are stored, what they imply, which colour changes repaint, and whether the search survives option changes. A freed image list should not be left dangling. All of this needs to be pinned down by tests that run against a real grid window.

The scrolling tests only check where the top row lands and how often the scroll bar is written. No test checks which part of the window a focus move or a scroll actually invalidates. I want a helper that reads the window's update region with GetUpdateRgn and samples one point per row in the last column, at the row's top plus a couple of pixels. It turns the result into a string of '#' and '.', then calls UpdateWindow so the next step starts clean. A string compares well in a failure message and shows the position of every dirty row. Counting paints would hide which rows were hit.

With that helper, the test moves focus from n[1] to n[3] and expects rows 1 and 3 dirty and nothing else. After a one-row scroll it expects the newly exposed last row to be dirty, plus the row at index 2, which is probably the focused row being redrawn at its new place. The other rows must be clean, because they were scrolled rather than repainted. Next, SetTopIndex(30) followed by SetFocusedColumn(2) must bring the focused row back, so TopIndex becomes 3. With aoRowSelect off, another SetFocusedColumn(2) should dirty only the first visible row, where the focused node now sits. For the scroll-bar test, I count WM_NCPAINT through a frame_paints counter on LoggingTreeList's WndProc. After SetTopIndex(3) and an UpdateWindow, the frame must have been painted, so the bar the grid wrote actually reaches the screen.

The selection test that compares ten rows with eleven always selected forward from the first row. I make the eleven-row case run backward, from n[10] to n[0]. Then a range given in reverse order must count the same, and an ordering mistake in the repaint decision would show.

In the settings tests I add a check that turning on aoHotTrack leaves an active search running. Only clearing aoAutoSearch should end it. The row-height test becomes a broader test of stored and derived settings, and I rename it to match. HeaderFont is not stored while it follows the parent, and becomes stored once its size is set. The outlook paint style forces ShowRoot back on even after it was switched off. Flat scroll bars appear only under lfUltraFlat, not lfFlat. The test builds the bar styles into the string "SF".

Two new tests cover the rest. The first frees an image list owned by a unique_ptr while it is assigned as Images. Images must read null afterwards, and StateImages must still hold the other list. It needs the image_list header and <memory>. The second walks the grid class's own Color properties, skipping any its parent class already declares. It sets each one to the same value through the property setter after an UpdateWindow, and collects the names that leave no update rect. I expect exactly ArrowsColor, AutoSearchColor and AutoSearchTextColor, in property order. Driving it through the class info means a colour added later is covered without touching the test.

The hard part is that update-region tests depend on timing within the window. Every step must start from a validated window, which is why each check is preceded by UpdateWindow or runs through the helper. The sample x, column_left[2] + 3, sits inside the last column, so cell-only invalidation in non-row-select mode is still caught there.